The main window has no notion of which league is current. Opening a league page, pressing a plain mode button, and switching between tabs should each set the current league correctly. That way, league-dependent behaviour always matches the page in front, and a reloaded league list leaves no dangling reference behind.

Today TfmMain tracks the active tab (lastTabIndex_) and each measuring page knows whether it is a league page and which leagueId it has. The window itself keeps no current league, so whatever relies on FCurrentLeague has nothing to read after a tab switch or a mode press. I'll store the league as an int id rather than a pointer, because the league list can be reloaded and a pointer would dangle. I'll use 0 to mean none, and expose it through a const CurrentLeagueId() accessor.

Three places update it. btnCommonCreate clears it up front. btnCustomCreate sets it to the leagueId once the page is built. onTabChanged restores it from page->measure->isLeague()/leagueId() for a measuring page. While in onTabChanged I'll also re-run cbbChannelsChange, so that page's channel count and width apply again. A test should open a league page, press a mode button on a new start page, then flip between the two tabs and check the id each time: the league's id, then 0, then the id again, then 0.